The lateral means constraint runs on a single thread, and it has no way to use more. In the lateral inversion iteration, every other step (the gradient steps, the conversions to and from half spectra, the predicted field) already takes the run's thread count. So the per-level, per-layer means become a serial bottleneck on large models. I want the lateral means to be computed in parallel. The result must not change at all: for any worker count, the adjusted model has to be identical to the single-threaded result to the last bit. That holds on the first call, and on later calls that reuse the cached node-wise layers. Otherwise a run's outcome would depend on the machine.

Today `apply_lateral_means` takes a `LateralMeansWork` and a `LevelHook`, but no thread count. On the first call, or when the layer count or cell count changes, it fills `work.layer` with each node's layer by plain serial loops over levels and rows. After that it averages the model's values per layer and applies the means, still serially. In the benchmark's lateral iteration, everything around this call runs on `threads`, and only this constraint ignores it.

I'll add a trailing `thread_count` parameter to the overload that takes the work object. The convenience overload keeps passing 1. Each pass then splits its rows over the workers through `run_split` from the engine's parallel helpers, using a small lambda that maps a row range to ints. I'm not splitting over levels or layers, because then each worker would hold its own partial sum and the partial sums would be reduced in an order that depends on the split. That kind of floating-point reordering is exactly what would break bit-equality. With a row split, a node's contributions are still taken level by level in order, whatever the split. The per-layer means themselves are probably best combined with the data-mean helpers. Their own test is meant to show they reproduce a plain row-order sum to the bit, so any combining has to keep that order rather than reduce per-thread partials.

Edge cases: thread counts larger than the row count (11 rows and 16 workers), and uneven splits such as 3. The layer cache has to be built correctly by many workers and then reused. The `positive` clamp must behave the same in both paths. The imaginary part still has to come out zeroed. The benchmark also changes. It now passes its thread count, and it takes the work object from outside, warmed once before timing, as a real run finds the layers at its first iteration.

The test should use a seeded random model: 7 levels of 11 × 13 nodes in a 16 × 16 padded grid, with offsets py 2 and px 1. It should have three layers between undulating horizons, with the middle one fixed. For 2, 3, 4, 8 and 16 threads, and for both values of `positive`, it checks several things. The single-thread result actually changes the model. The many-thread result compares exactly equal to it, and the imaginary part is zero. A second call that reuses the many-thread work object gives the same bits again, which shows the cached layers built in parallel are right.